Several source and test lines are wider than the narrower line width the project now wants, so the code no longer matches what the formatter produces and is awkward to read side by side in review. Every affected file, this test file included, should be rewrapped to fit the new width. Behaviour, test data and expected messages must stay exactly as they are.

In this test file, two places run past the new width. One is the `datei_schreiben` call in the `Anlage` helper, which writes either the given bytes or a freshly encoded `Anwesenheit`. The other is the "nur Hestrel, eine Gruppe leer" entry in the `faelle` table of `ReichweiteInDerBestaetigung`, whose expected lines include "Gruppe 3: kein Platz empfangsbereit". The cause is only the width; the logic is fine. So I rewrap these places the way the formatter would. The call breaks after `pfad` and puts the conditional on a continuation line. The table entry, once it no longer fits, gets one element per line. Its neighbouring entries still fit and keep their single-line form.

I don't want to shorten the strings or case names to make them fit. That would change test expectations and the `SCOPED_TRACE` output. Turning the formatter off around the table would keep it neatly aligned, but it would be an exception in a project that otherwise follows the formatter throughout. The same rewrap goes through the production sources and the other tests. Nothing in this file changes meaning, and the German text with umlauts must stay byte-for-byte the same. For checking, the existing tests should pass untouched, and a check-mode run of the formatter should report no differences.